When a didChange notification carries a change that cannot be applied, such as one without text or with a range that does not read, the document quietly stops at that change. It keeps a text the client no longer has, and later ranged edits land in the wrong places. The server should know when a document has drifted from the client's copy and say which change went wrong. Ranged edits should not be applied to it until the client sends the whole text again. Otherwise findings are computed against text the user never wrote.

Today applyChanges returns false on the first malformed change, either one whose text is not a string or one whose range positions(encoding).range cannot read. The earlier changes stay applied and the later ones are dropped. Nothing records afterwards that the text is out of step. The next didChange then applies its ranged edits to a wrong base as if nothing had happened. The real fault is that this state lasts past a single call, so a boolean result is not enough. I want a m_stale flag on the document, exposed through isStale. While it is set, ranged changes are skipped. A change with text and no range replaces everything and clears the flag, even later in the same array. I also return a QString that describes the problem and is empty on success, so the caller can report something useful. The message uses the 1-based change index: "change %1 has no text" or "change %1 has no range that reads".

I keep walking the array after a failure rather than returning early, because a full-text change later in the array must still be able to recover the document. The header comment and the declaration change with this. Callers need a look: they now get a string, and the server should probably hold back findings for a stale document, as the pull-diagnostics route suggests. Tests should pin down that a bad change marks the document stale, that later ranged edits leave the text alone, that a full-text change recovers it, and that the message names the right change.